The viewer's main window lacks everyday reading tools. There is no PNG export, no copy to the clipboard, no undo of an annotation change, and no linking of scrolling, window and zoom across cells. Keyboard shortcuts for these and for Home/End, tools and presets are also missing. Readers want these so that comparing and sharing images needs fewer clicks. On narrow windows the logo takes space the tools need.

Today FormKeyDown handles one key first, the one that raises the AppBar. It then returns false for any key with a modifier other than the keypad one. Next it hands the key back to a focused line edit, combo box, slider, item view or spin box. Only after that does it call StepActiveCell. So a shortcut like Ctrl+C never reaches the window, because the modifier check throws it away before anything can look at it. I want a ReadingKey handler for copy, undo, delete, Home/End, tool and preset keys. It runs after the focus check, so typing in the WW/WL boxes or moving a slider keeps its own keys. It also runs before the modifier check, so modified shortcuts get through. Plain arrows still go to StepActiveCell, and only when ReadingKey does not claim them. I keep that path rather than widening the modifier rule inside StepActiveCell.

The new buttons need building before ConnectCommands wires them and ApplyIcons gives them icons, so BuildReadingTools is called just before them in the constructor. For room, FormResize hides Image1 when the window is narrower than 1200 pixels. A test should check three things. Ctrl+C copies when a cell has focus. Ctrl+C is ignored when a line edit has focus. The logo toggles at exactly 1200.